The tower level is listed in the game's world table but has no world behind it, so it cannot be played. It should become a real, playable world built from its own map and pictures, reachable through its usual slot like the other finished levels.

In World_Table, each row pairs a level id and name with a pointer to the function that builds its world, plus two numbers. Level_Tower's pointer is nullptr, like chasm, petra, castle, black and final. Plateau, the test world and the tree village have their headers included here, so they are presumably wired in the same way. The tower now has a world class, Tower, and its map is written by a tools-side TowerWriter::Write, which the tool's own worlds table has to register. So the fix here is small. I include "tower/Tower.h" and set the tower's pointer to &World_MakeOf<Tower>, following how the finished worlds are probably hooked up. I keep the 6 and -1 as they are, since they don't concern the constructor.

This is better than special-casing the tower anywhere else, because the table is the one place that maps level ids to worlds. A test should check that loading the tower yields a Tower. The map comment says its solutions are meant for the tests to play, so those walkthroughs are the stronger check.